The command-line tests build their own six-week set of glucose readings. The report tests already have a shared fixture with a scratch database, English, the target range 70–180, and a reading generator. Because the two copies can drift apart, the command-line tests may exercise different data and settings from the report tests. I want the command-line tests to run on that same fixture and its readings, so that both suites check one agreed set of data and settings. The tests should keep checking the same behaviour: exit codes, downloads, the Korean report, the exports and the backups.

Today `CliTest` derives from `DatabaseTest` and carries a free function `Weeks(first, days)`. It produces four readings a day at fixed times with meal markers, and it forces a low of 58 and a high of 246 at set positions. Every test passes `QDate(2024, 3, 1)` as the start, except the export test, which puts Ola's three days in April. The report tests keep their own generator in their fixture along with the language and target range. So there are two generators that are supposed to describe the same patient data but are maintained separately.

My plan is to have `CliTest` derive from the report fixture, `ReportTest`. It gives a scratch database, English and the 70–180 range, and its `Weeks(days)` produces the readings. `SetUp` and `TearDown` then chain to `ReportTest` instead of `DatabaseTest`, while the runtime directory, virtual devices and settings isolation stay as they are. The local generator goes away. Every `StorePatient(Weeks(QDate(2024, 3, 1), n), …)` call becomes `StorePatient(Weeks(n), …)`. That relies on the fixture's readings probably starting on 1 March 2024, which I still need to confirm. The Korean test asks for 2024-03-01 to 2024-03-28 and expects 28 × 4 readings, and the export test looks for rows dated 3 to 7 March.

The export test needs a second patient whose readings lie outside Anna's period. The fixture's generator takes only a day count. I could add a start-date parameter to the shared generator. Instead I'd keep a small static helper, `April()`, inside `CliTest`. It takes three days of fixture readings and shifts each timestamp by 31 days, which from 1 March lands on 1 April. That keeps the shared fixture's interface untouched and states the intent right where it is used.

Two expectations depend on settings rather than data. The export test filters rows with a regex on the date. Under the fixture's settings the date probably comes out year first, as 2024/03/0x, rather than the 03/0x/2024 it matches now. So the pattern has to change, or the filter finds nothing and the count of 20 fails. I need to check the fixture's date format to be sure. In the Korean test, the statistics' total `count` is compared as the string "112". The fixture's number formatting may not render it that way. The readings array size already pins 28 × 4, so I'd drop the string comparison rather than tie the test to a format.

Edge cases: the fixture's readings must still include lows and highs and meal markers, because the report and statistics paths should see non-trivial data. The shift in `April()` must not overlap Anna's ten days, and 31 days from a March start keeps them apart. The failure test stores two patients with 14 and 7 days. That only matters for name ambiguity, so the exact values don't matter there. The NFC and cable tests rely only on a known patient existing.

After the change, the tests should still pin the same things. There are 112 readings for the Korean period, with Hangul and embedded fonts in the PDF. There are 20 data rows for 3–7 March in both the CSV and the spreadsheet read back through LibreOffice. Each failure keeps its own exit code, and backups restore correctly. I also need to confirm that the fixture's `TearDown` cleans up the work directory the CLI tests use, and that `FWorkDir`, `FDB` and `DbFile()` are still reachable through `ReportTest`.